When checking read versions, TVersiuniCitite::Verifica turns a database error carrying the update-conflict code into EModificatDeAltPost. That hides the original error and its code from callers. Verifica should let database errors from the query reach the caller unchanged, so conflict handling happens in one consistent place.

Right now Verifica opens the query and collects the first field of every row as an int64. It does this inside a try block. If an EDatabaseError escapes, Verifica closes the query, rethrows it as EModificatDeAltPost when HasErrorCode(CodConflictActualizare) matches, and otherwise rethrows it as is. So the check itself decides that a low-level conflict means "modified by another post". That loses the database error's details. It also probably duplicates a mapping the callers or the transaction layer already do, which needs a look. I will drop the try/catch so the read loop runs plainly and any EDatabaseError propagates untouched.

One thing to verify is that whoever catches the error now translates CodConflictActualizare. Otherwise the user-facing "modified elsewhere" message disappears. I also need to check who closes q on failure, because Verifica calls q.Close() on the failure path only inside the catch block. A test should raise a conflict error during Open or Next and assert that EDatabaseError with that code reaches the caller. It should also pin down that the normal version comparison is unchanged.